When the SMTP proxy starts a session for a sender, it looks up the account to pick the outgoing server, then loads the account a second time to get the authentication credentials. The server and the credentials should come from one lookup of the same account record, so the two can never disagree. It also avoids needless repeated account loading.

Right now connectForSender calls SmtpProxyText::FindAccountServer to check that the sender is an account with an SMTP server and to fill in the ServerAddress. Then, once the lookup succeeds, it calls Accounts::LoadAccount on Accounts::ProgramAccounts() with the sender and passes the result to engines::SmtpAccountAuthOf. That is two separate resolutions of the same address. They can differ if matching rules aren't identical (case, aliases) or if the account list changes in between, so we could connect to one account's server with another account's credentials or empty ones.

I'll give FindAccountServer an optional MailAccount pointer output. It has already found the account, so it fills the pointer in, and I build accountAuth_ from that record. The extra parameter has to be optional so other callers keep working. The function's implementation needs to set the output only when the result is Found, which is the only case where we use it. A test should check that a found sender yields auth user and password from the same account whose server gets used.